Every lookup in the parse cache copies the incoming text into a fresh std::string just to search for it, even when the entry is already there. That allocation happens on every evaluation of repeated text. Hits should cost no allocation or copy. Only a miss should pay that cost.

Right now `parsed` keeps a static `unordered_map<std::string, shared_ptr<const Node>>` and looks it up with `cache.find(std::string(text))`. The map only accepts a `std::string` key, so a hit still builds and frees a temporary string. That is exactly the common path a cache exists to make cheap. Changing the signature to take `const std::string&` would only push the copy onto callers who hold a `string_view`. The better fix is heterogeneous lookup: give the map a transparent hasher that works on `std::string_view`, plus `std::equal_to<>`. Then `find(text)` compares views directly and no string is made.

The hasher must give the same value for a `std::string` key and for an equal view. Using `std::hash<std::string_view>` for both guarantees that, because stored strings convert to views. Transparent `find` on unordered containers needs C++20 library support, so the build standard probably needs a check. Insertion on a miss still has to store an owning `std::string`, and that code probably needs a look to confirm it does. A test should confirm that identical text returns the same shared node on a second call and that distinct texts do not collide.